A cell's position (sheet, row, column) is spelled out separately wherever cells are ordered or compared: as an ad hoc tuple in the model's calc cell walker and as loose fields in the uncalculated-formula list. Both should share one position type, so cell positions order and compare the same way everywhere.

Today ModelCalcCells keeps its cursor as a Place aliased to std::tuple<std::uint32_t, Long, Long>, which only a comment says means sheet, row, column. The uncalculated-formulas list stores sheet, row and column as loose fields in each Cell and builds tuples through a Key helper each time it sorts, searches or matches. I am moving both onto a single CellPlace from workbook/cell_place.h, with named sheet, row and column members that order and compare as the tuple did. That way there is one ordering to keep right instead of two copies.

In this header the change is small. Place becomes an alias for CellPlace, so the signature of advance is unchanged, and <tuple> can go in favour of the new include. The implementation of advance probably reads or builds the place with std::get or a tuple, and it still needs a look so it uses the named fields instead. A test should walk cells across more than one sheet and over several rows and columns and check they come out in the same sheet-row-column order as before.